Named paragraph and character styles in RTF files are lost when they are loaded into the editor, so a round trip through the editor strips every style name. The builder that turns the parsed RTF model into a QTextDocument should keep each paragraph's and each run's style name, so that saving writes them back out.

The builder turns the parsed RTF model into QTextCharFormat and QTextBlockFormat. Today it copies fonts, colours, script, alignment, shading and page breaks, and nothing about styles. The parser is learning to read \stylesheet entries into model_.charStyles and model_.paraStyles (maps from style number to name), and to record \cs and \s numbers on CharState::style and ParaState::style. The writer is learning to emit \s, \cs and a style sheet from format properties keyed by kTextStyleProperty and kParagraphStyleProperty. Both constants probably live in RichFormats.h, so that header has to be included here. The builder is the missing link between the two.

The plan is to look up the run's or paragraph's style number in the matching map and store the name only when the lookup succeeds. A number with no entry stores nothing. That covers \s0 (CommitStyle skips paragraph number 0 and empty names) and covers stray numbers. I store the name, not the number, because the writer renumbers styles in order of use. A test should load RTF with a \stylesheet holding one paragraph style and one character style, check the style names on the block and char formats, and check that an unknown \s number leaves the property empty.